Importing a log in our own layout is too strict in one way and too lax in another. Older logs often have empty lines, at the start or between records. These should simply be skipped, not make the import fail. A file holding nothing but empty lines should get the usual "no QSO" message. On the other side, a record whose date or time is shaped correctly but cannot exist, such as 31/04 or 25:10, must be refused. The error should name the offending line, counting the empty lines, and the log must be left untouched.

The own-layout import reads the file line by line and checks each record before anything reaches the log. Today a lone CR or a malformed date is reported as "La ligne 1", and a file with only sentinel lines reports "aucun QSO". As far as I can tell, an empty line is treated as a broken record rather than passed over. The date and time checks probably look only at the shape of the field (digits and separators), not at whether the day or hour exists. So an old log with a blank line cannot come in, while 31/04/20 or 25:10 could slip in and corrupt the log.

My plan is to skip empty lines in the own-layout reader the same way sentinel lines are skipped, while still counting them in the line number. That way the message points at the line the user sees in an editor. I won't strip the blank lines before numbering, because that would shift every reported position. After skipping, an all-empty file has no records, so it should fall into the same "aucun QSO" path as an empty file. For dates and times, I want a real calendar and clock check (the month's day count, hours under 24, minutes under 60), failing with "La ligne N" like the other malformed cases.

In the failure table, which checks that every failure leaves the log byte-identical, I'll add these cases: a garbled date on line 3 after an empty line 2, which pins the numbering; 31/04/20; a 25:10 time; and a file of only CRLF pairs. In the successful one-block test, I'll put an empty line before the first record and another between the two records. The expectations stay the same: two QSOs imported, the Windows-1252 remark bytes kept, and the lines written unchanged.